Looking for a lower-case ASCII word in text, case-insensitively, is slow on uuencoded mail bodies. The scan tests eight bytes at a time for the word's first letter in either case. Uuencoded data holds a capital E about once in every 64 characters, so a search for a word beginning with "e" keeps stopping for a full comparison that then fails. I want this search to run much faster on such input, on x86-64 at least. It must give exactly the same answers as now on every platform, including for one-letter words and near the end of the text.

LoweredContains takes an ASCII text and a lower-case word. It finds the last start position where the word still fits, then walks the text eight bytes at a time, copying each block into a 64-bit integer. For each block it ORs in 0x20 when the word's first letter is a lower-case letter and compares against that letter repeated in every byte. Every hit goes to matches_at for the real comparison. The tail after the wide loop is probably handled a byte at a time. The trouble is that a filter on only the first letter is weak when that letter is common. In uuencoded text a capital E recurs steadily, so a word like "encoding" sends many positions to matches_at, and almost none of them match.

My plan is to filter on the first two letters, sixteen positions at a time, using SSE2, which every x86-64 processor has. I load sixteen bytes at `at` and sixteen at `at + 1`. I fold each load by its own letter's 0x20, compare each with its letter, AND the two masks, and send each set bit, in turn, to matches_at. An E followed by an N is rare in uuencoded data, so far fewer positions need the full check. I could widen the scalar path to two letters instead, but lining up a second shifted 64-bit word costs about as much and covers only half the positions per step.

The bounds need care. The loop runs while `at + 16 <= last + 1`, so every position it tests is at most `last`. The second load reads up to `at + 16`, which is at most `last + 1`, and since the word is at least two letters long that stays inside the text. So the path runs only when `word.size() >= 2`. When it ends, `at` carries over into the existing eight-byte loop and then the tail, which cover whatever remains. Off x86-64 the path is compiled out, and behaviour stays exactly as it was. I also move the fold rule into a small fold_of helper that both paths share, and I move the declaration of `at` up so the new loop can use it.

Tests should compare the result against a naive case-insensitive search for word lengths 1, 2 and longer. They should cover matches at offset 0, at exactly `last`, and just past a 16-byte and an 8-byte boundary. Mixed-case letters should be included, as should words whose first two characters are not letters, where the fold must be 0. Dense "E" input with no "EN" should return false, and input where a rejected first candidate is followed by a real match in the same sixteen bytes should return true.